The notification code steps through UTF-8 text by UTF-16 units with its own lead-byte guess. It never checks continuation bytes, so malformed or truncated input can skip valid characters. It should measure characters the same strict way as the rest of the project.

AvantiUtf16 currently takes a character's length from its lead byte alone. Any byte at or above 0xF0 counts as four bytes, 0xE0 and up as three, 0xC0 and up as two, and everything else as one. It never looks at the following bytes. So a stray lead byte followed by plain ASCII swallows those ASCII characters, and an invalid lead such as 0xF8 is counted as a surrogate pair. The std::min only keeps a truncated tail from running past the end. The profile reader and the stock service each have their own copy of this logic, and only the stock service one validates. I'm moving all of them to the shared Utf8SequenceLength and Utf16Units in rtl/Utf8.h.

Utf8SequenceLength returns 0 when no valid sequence starts at i, so I clamp it to at least 1. That way an invalid byte moves forward one byte and counts as one unit. Whether the UTF-16 side counts a bad byte the same way probably still needs a look. The break still stops on the first unit of a pair when only one unit is left. A valid length can't pass the end of the string, so the clamp goes away. Tests should cover ASCII, 2-, 3- and 4-byte characters, stopping inside a pair, a truncated sequence at the end, a lone continuation byte, and a bad lead byte followed by ASCII.